An S3 request aimed at an endpoint that has stalled can hang for far too long. The connect wait and the stall detection are fixed in the code, and nothing caps how long one request may run in total. Operators need to be able to tune these limits in the [s3] section of the settings file, and a backup should fail within a bounded time with a message naming the limit that cut it.

Today the client hard-codes all of these limits. It connects within ScaledMs(10000) plus a second. It treats a transfer as stalled only when it moves under 1 byte a second for 60 seconds. It sets no total timeout. The loader here reads only endpoint, region, pathstyle, the keys, partsize, parallel and retries. I am adding connecttimeout, lowspeedlimit, lowspeedtime and timeout to the accepted keys, clamping each one the same way the existing integers are clamped. connecttimeout goes to 1 to 300 with a default of 10. lowspeedlimit goes to 1 byte up to 100 MiB with a default of 1024. lowspeedtime goes to 1 to 3600 with a default of 60. timeout goes to 10 to 86400 with a default of 900. The defaults match the struct fields. Clamping means a bad INI value cannot switch a limit off or set a silly value.

The client then has to use the new fields instead of its constants and set CURLOPT_TIMEOUT_MS. It should also tell a low-speed cut apart from a total timeout when it fails, so the error points at the right keys. Only the connect limit should scale with QUENDEL_TIME_SCALE. A test against a socket that listens but never reads should check two things: a short lowspeedtime fails a part with "stopped answering: Operation too slow", and a cancel ends a stalled part quickly.